When many clients connect at once, every sync request renders a complete snapshot of the store while both the objects lock and the packets lock are held. A join storm therefore renders the same unchanged store once per client and holds the outgoing stream still for the whole time. Clients that ask for a sync while the store has not changed should get the rendering that already exists. That rendering should be dropped, and its buffers returned to the pool exactly once, as soon as no client still needs it, so that memory does not grow.

Today OnSyncRequestPkt takes the repository's objects lock and m_csPackets, then calls m_Repository.GenerateSyncSnapshot(entry) for each requesting client. Each call does the full rendering work under both locks. OnNextSyncPkt sends the next packet and always passes it back through ReturnStreamBuffer. That is correct only while every snapshot buffer belongs to one client alone. If I share buffers between clients, the pool could receive the same buffer more than once, or take back a buffer that another client still has to send.

To know whether a rendering is still current, I rely on the fact that every change to the store writes a record into the stream. If m_nStreamPackets has not moved since the last rendering and no record is waiting, the store still matches that rendering. The catch is a record that has been written but not yet sent, so I call m_Repository.FlushStream() first so that it counts as a packet. This needs a look at the repository to confirm that it exposes that flush. Comparing the packet counter is cheaper than diffing objects, and it matches the rule that the snapshot holds exactly the stream below its number. A hit copies m_nSeq and the reference-counted packet list into the entry. A miss first releases the old shared rendering, so that buffers only it holds go back to m_lstFreeBuffers and the new rendering can reuse them. It then renders and records the counter.

Releasing the shared rendering must not depend on time or on the next join. Each client keeps the last packet of its rendering until that packet has been sent. So when the packet just sent is the shared list's last packet and its count is 2 (this sender plus the shared list), no one else is pulling that rendering, and I release it under m_csPackets. These counts are exact only if every holder of a snapshot packet changes under the lock held in OnNextSyncPkt, and I still need to confirm that. After that check, a sent buffer that others still hold is simply dropped, and only a sole holder hands it to ReturnStreamBuffer. A failed render still returns false, so the entry goes away when the closed connection is reported, and it leaves no shared rendering behind.

The header needs m_bSharedSnapshot, m_nSharedSnapshotStream, m_SharedSnapshot and the new helpers. Tests should cover several things. Clients joining with no intervening change get the same sequence number and the same packet buffers. A single store change between joins forces a fresh rendering. A pending unflushed record is not served stale. After the last client sends its last packet, the shared rendering is released. No buffer ever appears in the pool twice.